The Pinaco configuration dialog ignores the usual keyboard shortcuts for moving between tabs (such as Ctrl+Tab and Ctrl+Shift+Tab). Users who work from the keyboard expect these keys to work, as they do in other tabbed dialogs, and to wrap around at the last and first tab.

TfrmConfigurarPinaco builds its tabs from a bare QTabBar called TabControl, paired with a QStackedWidget. It connects currentChanged to TabControlChange to switch pages. A QTabWidget probably handles tab-switching keys itself, but a lone QTabBar does not, so the platform's next and previous keys do nothing here. I'd rather not rebuild the dialog around QTabWidget just to get this. Instead I'll register two QShortcut objects on the dialog, bound to the standard QKeySequence::NextChild and PreviousChild sequences. That way the platform picks the actual keys.

Each shortcut steps currentIndex by +1 or −1. It wraps with (index + step + n) % n, so stepping back from the first tab lands on the last. Moving the index through setCurrentIndex fires currentChanged, and TabControlChange keeps the stack in sync without further wiring. A test should press each sequence and check that both the tab index and the visible page change, including the wrap at both ends.